The radio layer's named result codes stop at E_FAIL, cancellation, not-initialized and class-not-registered. There is no named code for the platform's out-of-memory failure. Without one, the simulated radio and the tests cannot raise or recognise that failure by name.

Right now the header defines a small set of ResultCode constants next to PlatformError. They are kFail, kCanceled, kNotInitialized and kClassNotRegistered. Each one is an HRESULT value cast to ResultCode, and each carries a comment naming the Windows symbol. The new simulated radio throws PlatformError with codes taken from a script, such as connectError and the error given to NotifyFailing. Tests probably want to script an out-of-memory failure on a notification read or a connect. That means E_OUTOFMEMORY, 0x8007000E, has to exist in the same style.

I'll add it as another inline constexpr cast alongside the others, not as a bare literal at each use site. That keeps it comparable by name wherever PlatformError is caught. Nothing else in this header needs to change. Where the driver maps error codes, it probably needs a look to see whether out-of-memory should be treated differently from kFail. A test should inject this code through the sim and check that the driver's reaction is what we expect.